When the phone page closes its data channel because nothing new has been sent for a while, the terminal reports it as if the channel were lost ("now on the stream"). The terminal should be able to tell an idle close apart from a loss, so that operators are not misled.

Today ChannelLink::Signal treats any kStream signal the same way. It calls Drop(player), and if a channel was open and player isn't 0, Drop always reports state_.events.Path(player, "stream"). The page is going to send "stream idle" when it closes a quiet channel itself, and that case should reach PhoneEvents::Path as "idle". The StatusDisplay can then log that the phone sits on the stream until it moves. ReadChannelSignal will hand back "idle" in the signal's text for "stream idle" and an empty text for a plain "stream". So in Signal I can pick the path from signal.text and pass it into Drop.

I'm giving Drop a path parameter that defaults to "stream", rather than adding a separate method. That keeps the other callers unchanged, and teardown stays in one place: the timer is cancelled, the channel returned, and open_ cleared. The path is only reported when open_ is set and player isn't 0, so closing a channel that never opened still reports nothing. The PhoneEvents and header comments need updating too. Tests should pin down that "stream" and "stream idle" both parse as kStream with the right text, and that "stream idler" is rejected.